When a rack is rebuilt in a plug-in host by a program change, a state restore or an edit, the editor resizes its window even though the zoom has not changed. Some hosts close the window right after automating the plug-in, and a JUCE 7 host can then still act on that resize after the window has been freed. The host window should keep its size unless the zoom actually changes. Separately, the editor's reference to the concrete processor should stop reusing the name `processor`.

Today `applyZoom` reads the zoom from the state, rescales `content` and resizes `rackHolder`. It then calls `setSize (w, h)` unless the editor already has that size or the host is full screen. Rebuilds driven by program changes or restores go through it too, so the host window gets resized when nothing about the zoom has changed. I want to remember the zoom before reading the new one. When the editor has non-empty bounds, the zoom is unchanged and the host is not a resizable-window host, I call `resized()` and let the rack scroll inside the existing window. The empty-bounds check keeps the first layout sizing the editor normally. A test should confirm that a same-zoom rebuild leaves the editor size alone and that a real zoom change still resizes.

While touching the editor, I am renaming its `TulvexProcessor&` member from `processor` to `processorRef`. The old name probably shadows the `processor` reference that `juce::AudioProcessorEditor` already has, which makes it unclear which one a call reaches. Every use has to move together, or the build breaks or quietly binds to the base member. That covers the add-module and context-menu lambdas here, the drawer and drop code, the system menu, the zoom and drawer toggles, and the AI patch window. The menu lambdas still capture `safeThis` and check it for null, so their behaviour stays the same.